When the depth-map effect is on, the preview always uses its built-in depth prior. It ignores the depth video the user has chosen, even though the conversion uses that video. The preview should show the chosen depth video's frame that matches the current picture, so users can judge the result before converting.

Today PollPreviewFrame copies the grabbed buffer into s.GrabBuffer and calls ShowPolledFrame. It records nothing about which frame this is or the video's rate. So the depth step in StepPreviewFrame opens its DepthStage with an empty DepthChoice and rate 0.0, and it passes frame number 0. The prior is all it can use. To pair a depth video frame with the picture, the step needs a picture number and a frames-per-second value. I can get both here. The rate is 1e7 divided by video.figures().TimePerFrame. The picture number is graph->GetCurrentPosition divided by that per-frame time, capped at INT32_MAX.

When the position can't be read or TimePerFrame isn't positive, I set PictureNumber to -1. The step then keeps its last DepthNumber rather than guessing. A zero TimePerFrame also needs a guard against division. The step side reads forward only, so it reopens the stage when the number goes backwards (a rewind or seek back) or when the file changes. If the depth file can't be opened, it falls back to the prior. ClearPreviewStep has to reset DepthFile, DepthNumber and PictureNumber. Tests should cover: the number tracks position, -1 appears on a failed position read, and a seek back reopens the stage.